When a user's own handset entry is refused, the reason appears only in Chinese, because the refusals for a bad screen, canvas or full-screen canvas size, and for a bad JAR limit or heap size, are built by gluing fragments of Chinese together. These messages should go through the program's translation like the rest of the interface so that a translated build shows them in its language. The text the user typed must still be quoted inside the message as entered. The saved handset listing must stay as it is.

At the moment ReadOwnHandset assembles each refusal by concatenation, for example the part name, then "的尺寸“", then the text, then "”不是 宽x高". A translator could never reorder those pieces, and none of them is marked for translation anyway. I plan to make each refusal one whole sentence with a %1 placeholder and mark it with MIDP_TR_NOOP in the "OwnHandsets" context. I keep one full sentence per row of the sizes and limits tables rather than translating the part name separately, because word order differs between languages. At the point of refusal I pass it through Tr and FormatText with the typed text. The plain messages, such as "机型要有名字", go through Tr directly.

The test installs a tagging translator with SetTextTranslator. It checks that a bad screen and a bad heap come back as the context tag, the sentence, and the quoted typed text. It then removes the translator and checks that HandsetLines output does not change under translation, because the listing's columns are data, not sentences.